When a child saves a card again on another computer in the class, this computer does not follow it. The strip keeps the old thumbnail until it happens to be drawn again, and the card shown keeps its old picture and text. The window should follow such re-saves at its regular look at the story folder. The strip should show the new thumbnail, and the card shown should load again, except while it is open for drawing here. Files whose size and time have not changed should not be read again, since reads on a school file server are slow.

Today DrawCardStrip reads every thumbnail on the page each time it draws, all at once through futures. It keeps no record of what it read. Nothing compares the card files against an earlier look, so a thumbnail or card file saved again elsewhere only shows if something else redraws the strip. The current card's picture and text come from its files once, when the card is loaded, and stay as read. That is why a card drawn again on another PC never shows anew here.

My plan is to record a stamp for each card file when it is read: the picture and text of the current card, and each thumbnail on the strip. The deck holds these stamps. A re-reading pass, RefreshCardFiles(deck, mayReload), asks the held story folder for the stamps and reads only the files whose stamp differs. It redraws the strip tiles that changed and reloads the current card when its picture or text changed. It returns whether anything changed. The flag covers the card open for drawing. There the strip may follow, but the card must stay as the child has drawn it, or work in progress would be lost. DrawCardStrip itself also checks the stamps, so drawing the strip again does not read files whose stamp is unchanged. I could instead compare file contents, or simply redraw on every tick. Both read every file every time, which is what a slow file server punishes, so a stamp check is the right cost.

Comparing by stamp has a known blind spot. Different bytes behind the same size and time count as unchanged. That is the intended trade, and the test should state it outright, not leave it to chance. A missing thumbnail that was missing before should stay missing without another read. A broken picture should give blank paper, never the previous card's picture. The stamps belong to one story, so switching stories must forget them, and deleting or re-saving a card must drop its entries.

Other parts have to move with this. Card loading has to read picture and text together and record their stamps. The strip drawing needs an overload that takes the held folder. The window's idle check has to call the refresh, passing whether the card is open for drawing. The shared-class test gains a "redraw" action for the second computer, so the whole path can be checked across two processes.

The test in this file pins down the rules directly. I need the stamps under control, so it stats each file before writing and then puts the old times back with utimensat, optionally shifted forward by a couple of seconds. That needs sys/stat.h, fcntl.h and QFile::encodeName for the path. First it writes junk bytes of the same size into card 2's thumbnail and card 3's picture, keeping their times. The refresh must return false and emit neither surfaceChanged nor changed, and a fresh DrawCardStrip must still show card 2's colour. If it had read the junk, the tile would show blank paper, so that is the proof nothing was read.

Then it moves the times forward with new content: card 2's thumbnail and card 3's picture in a marker colour, and new text for card 3. The refresh must return true. Tile 1 must show the marker, tile 0 must keep card 3's colour, and the card image and text must be the new ones. A second refresh must return false. Last, with the card open for drawing, it changes both files again. The strip tile must follow while the card image keeps the marker.